Saving only the changed entries of a project goes wrong in how the ini writer is fed. The writer works through a section's lines in step, but today each unchanged entry is skipped one by one. So the changed ones arrive with gaps between them, and their lines are not met in turn. Empty, unmarked texts are also sent even though they have no line in the file. Saving a few edits in a large project should stay cheap. Sections with no change should be left alone, and the saved file must come out exactly as before.

Right now `WriteEntries` walks `Items.Raw()` one entry at a time. With `onlyChanged`, it skips an entry whose translation and comment are both unchanged and whose `Observer` is this list. For every other entry it opens a section writer when the section changes and writes the translation and comment keys. The writer is in step: it expects writes in the order the file's lines come. When unchanged neighbours are dropped, the next write is probably not the next line. A write that does not meet its line in turn waits for a look-up at the section's end, and that undoes the point of writing in step. An empty translation or comment with no mark has no line of its key at all. Sending it in step also leaves a write that only that end-of-section look-up can settle.

So I want to decide per section, not per entry. I take each run of items whose `Section()` matches by `SameText`. In that pass I push every entry flagged `Changed` onto `changed`, so that list is filled exactly as before, including for sections that end up skipped. If no entry in the run is changed and none belongs to another observer, the run is skipped with no writer opened. Otherwise I open the writer and write the whole section, every entry. I rely on the writer writing nothing for a text that equals its line, so unchanged entries only keep it in step. I call `finishSection` once the run ends, rather than when the next section's writer opens and once more after the loop.

Filtering entry by entry inside a section was the option the old loop invited, and it is exactly what causes the gaps. The one write I still leave out in step is an empty text that is not marked changed. An empty text that is changed, such as one just cleared, is still sent, so its line is dropped. Without `onlyChanged` everything is written as before. The `written` and `deletes` bookkeeping runs for each written entry as it does today.

A test should save a project in which one entry changes in a section of many unchanged and untranslated entries. It should check that the bytes match a full save, that sections with no change come out byte-identical, and that `changed` still lists flagged entries from skipped sections. It should also cover a cleared text and a marked-empty deletion, and check that an entry from another observer is still written.